Today any code that holds a series can write straight into its cells through the same accessor used for reading. Nothing marks a write as a write, so the system cannot tell when a block's contents change. Anything kept about a block, such as its compiled code, can then go stale without notice. I want reading to be read-only, and every write to a series to go through a deliberate path. Internal bookkeeping storage should be clearly kept apart from user-visible blocks.

Right now `memory::cells_head` hands back a writable `Cell*`, and this file uses it for both reads and writes. `collect_locals` rewrites the types of cells in the `ignore` block to `TYPE_WORD`. `reflect` fills a cloned words block with words bound to the context. Both `push_new` functions fill the MORE_* slots of a freshly pushed unset block: body and code, and in the first also owner. I am making `cells_head` return `const Cell*`, so each of these writes has to say what kind of write it is.

I see two kinds. A write into a series the user can reach, and whose contents may have derived state attached, should go through `cells_for_write`. That is probably the call that drops or refreshes whatever depends on the old contents. The `ignore` block in `collect_locals` and the copy built in `reflect` are ordinary blocks, so they take that path, even though both are fresh. That keeps the rule simple: user-facing blocks are always written through the write path. The function "more" block is internal metadata created in `push_new` via `push_unset_block`, so it uses `internal_cells`. Context word tables and the slot table elsewhere take the same route.

Other callers have to follow. Helpers like `cell_at` and `cell_in` become const, with write variants added beside them. `bind_block` should write only when the binding actually differs, so binding an already-bound block does not disturb its compiled code. Tests that held a `Cell*` from `zs_head` need `const`. A test should check two things. Editing a block's cells through the write path invalidates anything cached for it. Rebinding a block whose words already have the same binding leaves it untouched.